The game can only be given combination files (FILE.skcom) on the command line. There is no way to start it, or to reach the copy already running on that program folder, so that it plays a recorded game. Users should be able to pass a FILE.skrep the way they pass combinations, which is what a file manager does. They should also have a `--rivedi FILE` option for a file that must be a recorded game. Bad uses should get clear errors: a missing value, the option given twice, or the option combined with `--headless`. The usage text needs to describe all of this.

Today `LeggiOpzioni` knows about the help and version flags, `--headless` and `--program-folder`. It rejects any other dash-argument as unknown and collects the rest as positionals. With `--headless` exactly one positional becomes the script. Otherwise every positional is made absolute and stored in `opzioni.file`, which is described as combination files. The `--program-folder` branch parses its value inline, taking either the next argument or the text after the `=`, and rejects an empty value with "--program-folder needs a DIR".

A replay option needs the same parsing. Copying that block would be the obvious route, but I'd rather pull the "--opzione VALUE" or "--opzione=VALUE" logic into one small helper that returns an optional string and treats an empty value as none. Both options can then share it. For the `=` form the helper can take the substring after `opzione.size() + 1`, because the caller has already checked `starts_with(opzione + "=")`. In the separate form, a trailing option or an empty next argument both give none, and the index advances only when a value is consumed. The errors for `--program-folder` keep the same text. Making a path absolute while falling back to the raw path when `fs::absolute` fails is also done inline today. I'll make that a helper too, since `--rivedi` needs it and so do positionals.

For `--rivedi` I report "--rivedi needs a FILE" when the value is missing. A second occurrence gets "--rivedi takes one FILE", since the window can show only one replay. Once parsing ends, the check on help and version still returns first. After that, `--headless` together with `--rivedi` is an error, because a replay is watched in the window and the headless runner has nothing to show it in.

One way to deliver the replay would be to carry `rivedi` all the way through as its own channel. A simpler way is to store it in the new `Opzioni::rivedi` field and also append it to `opzioni.file` after the positionals. Whatever already hands `file` to a fresh or running instance then carries the replay with no new plumbing. Putting it last means it is the thing the window ends up showing once any combinations are in. Positional FILE.skrep files ride the same list, and the header comment says replays are told from combinations by their bytes. The code that opens these files probably needs to be checked, both for that sniffing and for enforcing that the `--rivedi` path really is a recorded game.

Other pieces have to change alongside this. The window gains a way to show a guest in place of the game. That guest draws over the playfield and takes the keys. The game's menus are disabled except File, and clicks on the playfield go to a handler when no sprite takes them. The menu list moves into a member so those menus can be enabled and disabled. `Uso` gains a second usage line and a help entry for FILE.skrep and for `--rivedi FILE`.

Tests should pin down several things. `--rivedi x` and `--rivedi=x` both give an absolute `rivedi` that is also the last entry of `file`, after the positionals. A bare `--rivedi` at the end, `--rivedi=`, and `--rivedi ""` each give the needs-a-FILE error. Two `--rivedi` options give the one-FILE error. `--headless` with `--rivedi` and a script is rejected. `--help` combined with `--rivedi` still returns options rather than an error. The `--program-folder` forms and their error must behave exactly as before.